The command-line downloader's event loop has two gaps. First, a device that keeps talking without answering can hold off the silence deadline indefinitely, because posted deliveries are always served before the deadline is checked. Second, only SIGINT and SIGTERM end a run cleanly. A hangup or quit kills the process outright, and a closed stdout reader kills it through SIGPIPE instead of showing up as a write error the host can report. The run should time out on schedule and end cleanly on any of these.

Right now Run() takes one posted closure and runs it before it looks at the clock at all. Only when the queue is empty does it check the periodic timer and then the deadline. A steady stream of port deliveries, such as a banner or noise from a chatty device, therefore keeps TakeOne succeeding. The silence deadline never gets a turn, even after it has passed. The fix is to read the time first and fire an expired deadline before anything else, with the timer second and posted work last. I copy m_fnExpired before calling it, as the tick path does, because the callback may replace it. Checking the deadline after each closure would also work, but putting it at the top of the loop gives one clear priority order.

On signals, WatchedSignals gets SIGHUP and SIGQUIT, so those are blocked and routed to fnSignal on the loop thread like SIGINT and SIGTERM. SIGPIPE is different: I want it ignored, not caught, so that a write to a closed pipe fails with EPIPE. Then the host's log writing can see the failure and turn it into a status. CatchSignals sets SIG_IGN after blocking the set. The header comment has to list the new signals and mention the SIGPIPE behaviour.

Tests should pin down three things. A device that sends a banner or noise before answering the poll still gets the exact image. A device that talks without answering hits the timeout on time instead of hanging. Writing to a closed stdout should end the run with an error status, not a kill by signal.